The key-up noise test only tries the 1 ms hold on the harpsichord of the TimGM6mb set. Every other tone and bank skips it. For those, the electric piano, the church organ and the FluidR3 set's lowest key, the noise still stands over a note that short. Key-up noises should stay under the notes they end at every hold length, including a barely spoken 1 ms note, on every set and tone. The test should hold them to that.

In KeyUpNoisesNeverPeakOverTheNotesTheyEnd the table loops over hold times, release velocities and noise-control settings. When held is 0.001, a guard skips the case unless noisy.tone is "Harpsichord" and GetParam().name is "TimGM6mb". The comment above that guard admits why: on the electric piano, the church organ and the lowest key of the set built from FluidR3, the noise still rises above a note let go within a millisecond. That exclusion is a known gap written into the test, not a property of the instruments. With the noise limiting now meant to handle barely spoken notes too, I drop the guard so every bank and tone runs the 1 ms case like the 0.05, 0.1 and 1 s holds.

The header comment changes to match. It lists 1 ms among the holds without the harpsichord caveat and names the shortest, barely spoken notes as part of the table. The "right" condition stays as it is: full control at release 64, at every release on key 60 v64, and hard release after 1 ms on low keys. So the 1 ms notes are also checked against the 6 dB allowance with the control fully right. The test should then show, for every set and tone at a 1 ms hold, that the noise never peaks over the note at the preset control and stays within 6 dB at full control. Whatever code computes the key-up noise level for very short notes probably needs a look so these cases pass.